A scan trigger whose FilePath names a file that cannot come through the path conversions unchanged opens and scans a different file, and returns that file's verdict. Latin-1 bytes such as "ev\xE9.txt" turn into U+FFFD and match a file that really is named "ev\xEF\xBF\xBD.txt". A JSON-escaped tab in a name comes back as a letter and opens "tabtname.txt". These requests should be refused before any open, the way a share refuses a name it cannot hold, and the refusal should be logged. A name that genuinely contains U+FFFD must still scan normally.

Today dealWithFileScanningMsg reads the path with parseValFromAvScanningMsg into pathBuf and passes it straight to utf8ToUtf16. That converter turns any ill-formed sequence into U+FFFD, so "ev\xE9.txt" and "ev\xEF\xBF\xBD.txt" produce the same wide path. The member reader also hands back a control character as a letter, so a FilePath holding a tab lands on a neighbour name. In both cases the job opens a file other than the one that was sent and reports its verdict.

The check has to look at the JSON member itself, not at pathBuf. By the time pathBuf is filled the control character has already become a letter. So I reject any byte below 0x20 in the raw string and then test whether every U+FFFD it decodes to comes from a well-formed EF BF BD. Catching a zero count from the converter would not work, because the converter never fails here; it substitutes quietly. A FilePath that is not a string I leave to the existing reader. A refused request gets kInvalidName, which is probably what 123 in the tests means, with status 0. I move the refusal log into a shared helper so both paths word it the same way. The ICAP side takes the same UTF-8 test before it calls UTF8ToANSI, and strict conversion stops a '?' from standing in for characters the code page lacks.

The test creates both neighbour files, "ev\xEF\xBF\xBD.txt" and "tabtname.txt". It should pin down that the genuine U+FFFD name still opens with result 0, that the Latin-1 form is refused with 123, and that the tab-escaped request is refused with 123 instead of opening "tabtname.txt". The existing cases must keep passing, including the accented name and the long escaped separators.